When an exception escapes uncaught, the GNU runtime's default terminate handler tries to print the exception's type to standard error. This GUI launcher has no standard error, so that output is lost. The handler also links a C++ name demangler into the binary. An uncaught exception should simply end the process, without carrying that dead weight.

Today the entry file only hardens DLL loading and then runs the application object. Nothing overrides what happens after an uncaught exception, so with libstdc++ the runtime's __gnu_cxx::__verbose_terminate_handler runs. It writes the exception type name to stderr, which a wWinMain program has nowhere to send. It also pulls in the demangler to produce that name, so the executable carries code that can never do anything useful here.

I would define __gnu_cxx::__verbose_terminate_handler in this translation unit as a plain call to std::abort, with <cstdlib> included for it. A strong definition here should stop the linker from pulling the library's version, and with it the demangler. Calling std::set_terminate at startup would change the behaviour but would not drop the code, because the default handler would still be referenced. This approach only works with a GNU toolchain, and I need to check the build really uses one. A test should confirm that the demangler symbols no longer appear in the linked binary and that a thrown, uncaught exception still ends the process.